Commands need two ways to fail that they lack today. A command should be able to reject a combination of options it cannot accept with a usage error and exit status 2. It should also be able to fail with status 1 after printing its own message, with nothing else printed after it. The new record command needs both, for example when --display is given without --system.

Today `parse` is the only source of UsageError. It rejects unknown commands, wrong operand counts, and unknown, incomplete or conflicting options, and it does this before any handler runs. A handler cannot tell whether an option combination is bad until it actually looks at the values, as record does with "--display" and "--system" or with a display number of 0. So I am widening the header comment to say a command may throw UsageError too. In the runner, a UsageError is caught, its message and the help hint are printed, and it maps to exitUsage, the same as a parse failure.

For the second case I considered having handlers throw a normal exception carrying an empty message. That would make the catch-all print an empty line. Instead I am adding a small AlreadyReported exception that the runner catches silently, so the exit status comes out as 1. A test should pin down both outcomes: status 2 with the hint for `record --display 2` without --system, and status 1 with nothing printed after the command's own message.